The lost-answer tests run eight fault scenarios as one gtest case that loops over a local table. When one scenario fails, the report names only the single test, and a trace line is the only way to tell which scenario broke. A fatal assertion in one scenario also stops the ones after it. None of the scenarios can be picked out with a filter, and they cannot run apart or in parallel. Each scenario should become its own named test, so a failure points straight at it and it can be rerun alone, while every scenario still checks exactly what it checks now.

Today the LostAnswers fixture is a plain ::testing::Test. Its single TEST_F holds a const array of LostCase entries: route, fault rule, whether the shift is open first, and whether the host hears of a failure first and repeats the receipt. The test walks that array in a for loop. For each case it resets the emulator's state, faults and counters, builds a Device, and optionally opens the shift. It then injects the fault, sends the receipt, and checks the journal, the QR text, the shift-open count and the faults-fired counter. Each pass wraps its assertions in a SCOPED_TRACE.

The problem is the loop. The ASSERT_EQ calls inside it return from the whole test body, so a fatal failure in, say, "item, the link gives up" skips every case after it. The case names exist only as trace text, so --gtest_filter cannot select one. Some cases also wait on mutes of 8.5 s or a minute, which makes the one big test slow and opaque. When it fails, the only name gtest reports is HostResultAndJournalAgreeAndARepeatMakesNoSecondDocument.

The fix the code already points toward is a value-parameterised test. The table's shape fits TestWithParam directly. The same project already uses that pattern for FiscalRow and the Soak tests, with INSTANTIATE_TEST_SUITE_P and a name generator, so I follow it. I move LostCase and the table to namespace scope above the fixture and rename the fixture's base to ::testing::TestWithParam<LostCase>. The TEST_F becomes a TEST_P that reads GetParam(). I instantiate it with ValuesIn(kCases) and a lambda that returns the case's name. A gtest test name must contain only alphanumerics and underscores, so strings like "close, fetched again" have to become identifiers such as CloseFetchedAgain and ShiftOpeningLinkGivesUp. The name field's comment should say it doubles as the test name. I keep the SCOPED_TRACE with the route, because the generated name alone does not show the route.

The body barely changes. Resetting state, clearing faults and resetting counters stays at the start of each test. That matters even more now, because every instance shares the fixture's setup pattern and must not inherit a fault or silence left by another. SetUp stays as it is. The "set silent 0" call in the firstFails branch still ends a mute early. A case that asserts out before reaching it would leave the emulator silent. The next test's reset commands probably cover that, but I should check that "reset state" or "fault clear all" really lifts the silence, or a failed minute-long mute case could cascade into the next one.

Edge cases: the names must be unique, or gtest refuses the instantiation. Eight distinct CamelCase names satisfy that. The comment about mutes lasting a minute belongs beside the table now, not inside the test. Nothing outside this file should need to change. RouteName, Receipt, Item, Payment, NewDocuments and QrOfJournal are used exactly as before.

The test pins down the same contract per case. The host's final reply is success. Exactly one new receipt appears, with positions Суп and Хлеб and a total of 105.00. The QR text in the reply matches the journal entry. A shift-open document appears only when the shift was closed beforehand. The fault fires exactly once. Listing the tests should show eight entries under Cases/LostAnswers, and filtering on one name should run only that scenario.